Two test files each define their own identical copy of the small line-collecting helper that DataClass fills: a vector of strings exposing AddItem, ListCount and List. The copies can drift apart. The tests should share one definition, so a fix or extension lands once.

This test file defines a local struct Lines inside its anonymous namespace. It wraps a std::vector<std::string> and exposes AddItem (push_back of a moved string), ListCount (size cast to int) and List (bounds-checked at() with a size_t cast). Those three are probably the members DataClass expects of a list it loads into. The test for loading lines holds a word-for-word copy of the same struct. I'll move it into a shared header, line_list.h, as LineList, and include that header in both files.

In each file I could rename every use of Lines to LineList. Instead I'll add a using alias, Lines = LineList, which keeps the test bodies unchanged and keeps this change small. LineList has to keep the same three members with the same signatures and the same at() behavior, so out-of-range reads still throw. Other tests may hold similar copies and still need a look. Nothing in behavior changes, so the existing tests only need to build and pass as before.